Some Oracle routines cannot be called through ADO as they stand. Examples are routines that take or return BOOLEAN and overloads that share the same argument types by position. The generated Delphi units then cannot reach them. The generator should optionally call such routines through a PL/SQL block. This choice should be on by default from the settings and used both when saving units and when only comparing them.

Right now GenerateUnits takes only the model and the constant lines, and BuildUnits takes only those and a callback. They pass nothing else to BuildMainUnit or BuildPackageUnit, so every unit is built the same way. The new block-building code has to be reached from the unit writers. That needs a setting carried from the generation request down to each unit. The simplest route is a plain bool, callsThroughBlocks. I pass it through BuildUnits to BuildMainUnit and to every qualifying package's BuildPackageUnit, and give GenerateUnits the same parameter. I prefer this to a global or to a field on the model, because the model describes the database and should not record how calls are made. With a parameter, each caller says explicitly what it wants.

The declarations in the header have to change to match, including the comment on BuildUnits. RunGeneration has to pass request.callsThroughBlocks on both paths, compare-only and saving. The settings test should pin down that a first start loads callsThroughBlocks as true. Tests of GenerateUnits probably need the new argument too, and they should cover units built with the flag on and with it off.